When the application exits, any child process still running through the shell runner keeps its worker thread alive. This includes a long `run` call and an open log stream, and every child started after that point does the same. Exit then hangs until the children end on their own. The runner should offer a way to end all of its children at shutdown, both current and later ones. It should also honour a caller's stop request for a single run.

Today `ShellRunner::run(spec, stop)` passes the caller's token straight to `runProcess`, and `stream` builds a `ShellStream` from the process alone. Nothing ties these children to the runner, which is documented as stateless. So the application has no single place to reach in order to end them at exit. I'll give the runner its own `std::stop_source` and a `shutDown()` that requests stop on it. In `run` I combine the caller's token and the shutdown token into one stop_source through two `stop_callback`s, so either one ends the child. A stop_callback fires immediately when its token has already been requested. That means a run started after shutdown ends at once, which covers "later children". The stream gets the shutdown token as well, and `ShellStream` will need a look so that it ends its child when that token fires. The header comment drops "Stateless" and documents the SIGTERM-then-SIGKILL behaviour.

The tests should pin down several cases. A stream that is already reading must return nullopt after shutdown. A `run` blocked on another thread must come back with exit code 15. I synchronise on a marker file the child touches, so shutdown doesn't race the spawn. A run started after shutdown must also give 15. Separately, a stop token requested before the call must end a plain `run` with 15.